The backup-restore planner still treats the connection "way" (USB, network, MQTT) as a bare 32-bit integer in every restore step, while the device session setters it calls, and the integer-setter pointer table in the same function, already take the typed `Way`. The two sides disagree, so restore steps do not line up with the session API, and any integer could stand for a way. Restore steps should carry the same typed way that the session API expects, end to end. Then an invalid value cannot reach a session call, and restore behaves exactly like the direct commands.

In `restore_steps`, `Planner::add` stores each step as a `std::function` taking `DeviceSession&`, an `int32_t` way and a reply string. Every lambda registered there (name, the integer settings, usb ports, remote parameters, mac, eth0) receives that integer and passes it straight into `set_system_name`, `set_usb_port`, `set_remote`, `set_eth0_mac`, `set_eth0_config` or the setter behind `IntSetter`. Yet `IntSetter` is already declared as `bool (DeviceSession::*)(Way, std::string&, int32_t)`, and the command tests call the setters with `Way::Net`. So the session side has moved to `Way`, and the planner is the part still speaking integers. If `Way` is a scoped enum, as it probably is, an `int32_t` does not convert to it implicitly, and these lambdas are wrong at the type level.

The fix I want is to change the step signature in `Planner::add` to take `Way`, and to change every lambda parameter to match. One alternative is a `static_cast<Way>(w)` inside each lambda. That keeps the integer as the public currency and hides the mismatch. It also lets values such as the 5 that the MQTT link test used to feed in pass through unchecked. The planner's header forward-declares `DeviceSession` and only pulls in the code page header. It probably needs to include the connection target header so `Way` is visible where the step type is declared.

Callers come next. Whatever runs the planned steps, likely in `restore_steps` or its caller, must now pass a `Way` rather than a number. I need to look at where the `withNetwork` path and the public entry point choose the way, and make them use the enum too. The `needsResultOne` flag and the step order stay as they are; only the type of the way changes. Some of the reformatted lambdas now fit on one line, which is cosmetic.

On tests, the MQTT link test was parameterized over integers 2 and 5, on the premise that any way other than USB and network takes the MQTT road. With a typed way that premise no longer holds, so the test should become a plain fixture test calling `get_system_info(Way::Mqtt, …)`. For restore, a test should run the planned steps with `Way::Net` and check that each produces the same JSON command text the direct command tests expect.